A gallery page still carries every picture's table rows inside itself, as strings handed to the page script in inline script blocks. On a gallery of tens of thousands of pictures, all of that markup still travels in the page and has to be parsed before the view settles, even though the page script only ever puts the rows near the screen into the page. The page should instead carry only small references to batches of rows, and each batch should be fetched from the page file as the engine asks for it. The page file itself stays unchanged on disk.

Today `requestStarted` sends every gallery page to `servePage` and everything else to `servePicture`. `servePage` opens the page file and streams it through `PageDevice`, which runs each line through `LazyPage` on the engine's thread, so the page is never held whole in memory. `LazyPage` gathers each picture's two rows into `entry_`, escapes finished entries into `batch_`, and flushes them inline as `pictarreGallery.rows([...])` calls. Holding back the row markup from layout was the right idea, but the served bytes are still as large as the rows themselves. That volume is probably what still makes a large gallery slow to load.

I want the page to name each batch by where it begins in the page file and how many entries it has. A deferred script element can point back at the page's own address with a query carrying the offset and the count. So `LazyPage` needs that address and a running byte offset in place of the strings it gathers. `PageDevice` has to be built with the address, taken from `galleryUrl(path).toEncoded()`. I could keep the batches in memory on the scheme and serve them from there. But that gives up what `PageDevice` exists for. Rereading the page file from the offset keeps memory flat and leaves the page file as the only source.

In `requestStarted`, a gallery path whose query has `rows` goes to a new handler. The handler parses `rows` and `count` and hands the file reading to `workers_` with `++order_`, as the picture path probably does. It holds the job in a `QPointer`, because the engine may drop the job before the worker gets to it. It answers through `replyLater`. If no script can be made, the job fails with `UrlNotFound`; otherwise the reply is JavaScript in the page's locale encoding, since the entries are page bytes. A missing `count` parses to 0, and a batch reaching the end of the page stops there. An entry the page ends inside, because a run stopped, is left out. Deferred scripts run in order after parsing, so `pictarreGallery` exists when they run.

Tests should serve a page with the address "ROWS" and call `finish` so the last batch is flushed. They should fetch every named batch from the page file the way the engine would. Then they check that the decoded strings match each entry's original markup, with picture addresses in `data-src`, and that the rest of the page passes unchanged. They also check that a truncated final entry is left out.